When a map is opened while another one is already loaded, or saved under a new name, the editor can wrongly report that the file changed on disk and offer a reload. It should treat the file it just read or wrote as the document's own, so the reload offer appears only after real external edits.

Right now `noteContent` records the SHA-1 of the bytes, clears `offered_` and hides the bar only if `fileName` matches `document_.fileName()` or the document has no name yet. The function runs while a map is being read, before the document takes its new name, and after a write. So opening a second map into a document that already has a name fails the check. A save under a new name probably fails it too. In both cases `known_` keeps the old file's hash, and `watch(fileName)` still starts watching the new file. The next change notice then compares against the wrong hash, and a stale bar or `offered_` entry can linger.

The guard protects nothing useful, because every caller hands over a file that is becoming the document's. I will drop it and always take the hash, clear the offer, hide the bar and watch the file. I also need to confirm that no other caller passes an unrelated file, such as an export target. A test should open map A, then map B in the same document, and check that no reload bar shows. It should do the same after saving under a new path. A real external edit of B should still raise the bar.